When a window's renderer doesn't keep pixels between frames, every frame goes through the back buffer and is then copied to the window. Frames where everything changed, such as after input or a resize, still pay for that copy. Those frames should draw directly to the window to avoid the wasted copy.

Right now drawWindow picks a target only by whether the renderer keeps pixels. If it doesn't, the target is backBufferOf(w). If that returns null, it calls damageAll and draws straight to the window. So a frame with fullDamage set still renders into the back buffer and then copies it out, even though the copy buys nothing. When the whole window is redrawn there are no stale pixels to keep. I'll check root->fullDamage first, and in that case leave target null and retire w->backBuffer through TextureRetirement::retire. Its contents no longer match the window, and backBufferOf should rebuild it on the next partial frame.

The other option is to keep the buffer and draw into it anyway. I'm not taking it because that is exactly the copy I want to remove. I still need to confirm that backBufferOf recreates the texture and repaints it fully once the buffer is retired. Otherwise the first partial frame would show garbage. A test should cover three cases: a full-damage frame leaves frameTarget null, a following partial frame draws everything, and renderers that keep pixels are unaffected.